Messages from whyNotAFile, which explain why a path can't be opened as a vocabulary (missing, a folder, not a regular file), are fixed English literals that translation tools never pick up. They should be extractable and shown in the user's language, like the app's other user-facing text.

Right now whyNotAFile builds its three messages with QStringLiteral and fills in the native-separator path with arg. Because these literals aren't marked for translation, lupdate skips them, and a translated build still shows English. The function is a free function in a namespace, not a QObject member, so tr() isn't available. That's why I'm using QCoreApplication::translate with an explicit context, "lexmint::FileFormat". It follows the pattern of the other non-QObject sites that are getting the same treatment. That needs a QCoreApplication include.

The %1 placeholder has to stay inside the translatable source text, and arg has to run after translate, so translators can put the path wherever their grammar needs it. The multi-line literal concatenation still forms a single source string. The empty return for a valid file doesn't change. A test could check that with no translator installed the messages read exactly as before, path included, for a missing path, a directory and a non-regular file. It could also check that loading a translator for the context replaces the text.